Today the command-line import can write into an exam file while a window has that same file open. That risks the window and the import overwriting each other's changes. Import should refuse a file that a window holds open. Export only reads, so it should keep working as it does now. The Thai wording should also say ไฟล์ consistently where some messages still say แฟ้ม.

Right now RunImportCommand calls OpenExamForExchange with only the path, the exam and the error string. It then reads the import source, takes a backup in Replace mode and runs ApplyImport against exam.db. Nothing checks whether a window is editing the same exam file. Export goes through the same opener, but it only reads. So I want the opener to take a forWriting flag. Import passes true and export passes false. With true, the opener acquires the writer lock and keeps it in OpenedExam for the whole import, and it refuses in the window's wording if the lock is taken. That puts the check in one place and avoids a separate lock call in the import command. The lock has to be held until ApplyImport finishes, and the plan and backup steps run while it is held. Export should not be blocked by an open window.

While I'm here, the backup message and the ExportTargetRefusal message still say แฟ้ม, so I'll switch both to ไฟล์. A test should show that import is refused while a window holds the lock and export still succeeds. I also need to check that the lock is released once the import ends.